When a Tools menu item's program is not installed or fails to launch, nothing happens and the user is told nothing. The user should instead see an error box naming the command and why the program did not start. Started tools should also open their windows beside the main window.

Today StartToolProgram maps the item to a program name, finds the file in the program folder, and calls QProcess::startDetached. It returns 0 in three cases: the item names no program, the file does not exist, or starting failed. These cases look the same to the caller, so a missing or broken installation just makes the menu item appear dead. I am splitting the name lookup into ToolProgramName. StartToolProgram will return a ToolStart holding the pid and a failure message. The message stays empty on success and for items that name no program, since those are not errors. ToolCommand then shows an error box prefixed with the action's text, with '&' removed. I also switch the existence check to is_regular_file so that a folder with the program's name is reported as not installed.

For placement, the launched program needs to know where our window is. I will call announceToStartedPrograms when the main window exists. I will then build the child's environment from startedProgramEnvironment, which carries the parent-frame variable, and start through a QProcess instance so that environment is applied. A test should pin down several things: no message for an unknown item, the "not installed in" text for a missing file or a folder with the program's name, an error string when startDetached fails, and a pid on success.